Loading the hosts member of a ZIP or 7z source archive goes through a private temporary file on disk, which is then read back. This is wasteful and depends on being able to create a temporary file at all. The member should be read in memory, with its encoding detected just as for a plain file.

Today LoadArchiveMember creates a TUnnamedFile and returns false right away if it is not valid. It then has ExtractHostsMember stream each piece into that file through a writing callback, and finally calls AReader.LoadFromFile on the temp path. A failure to create the temp file therefore fails the whole load, even though the size is already capped by TArchiveLimits built from MaxListSize. Since that cap exists, holding the member in a std::string is bounded, so I can pass the string to ExtractHostsMember directly. That probably needs an overload taking a string output, which I still have to confirm. The default reader already has LoadFromBytes, which reads bytes the way LoadFromFile reads a file, encoding detection included. I choose it over LoadFromString because LoadFromString only splits lines and would skip the encoding step.

To call LoadFromBytes through IHostsFileReader, it has to become a pure virtual on the interface, and the default reader marks it override. Any other implementers or mocks need it too. The header comment that promises temporary-file extraction also has to change. A test should show that a UTF-16 or BOM-marked member loads the same as the identical file loaded via LoadFromFile. It should also show that an oversized member still fails under MaxListSize.